When the Windows test build runs under wine, the packaged-program tests hang forever waiting for the program's output. The suite should notice it is running inside wine and skip those cases with a clear reason, so wine test runs can finish.

The test support file offers helpers such as test_ffmpeg_path and test_ffprobe_path, but nothing can tell a native Windows run from a run inside wine. The PackagedProgram fixture copies the packaged executable into a folder, runs it, and waits for its output pipes to close. Under wine, the first GUI program of a session starts wine's desktop process. That process inherits the pipes and keeps them open, so the wait never returns. It is a wine behaviour, not a fault in our program, so skipping in SetUp with GTEST_SKIP and a short reason is more honest than adding timeouts around the wait.

For detection, I check whether ntdll.dll, obtained through GetModuleHandleW, exports wine_get_version. This is a runtime probe rather than an environment variable, and it needs windows.h only under _WIN32. On other platforms the function returns false. I declare it in the shared header with a note, so later cases can reuse it. A test should pin down that native runs still execute the fixture rather than skipping it.